Every entry point that picks an edition decides by hand which class to build. The VST3 module, the AAX description and factory, and the standalone program each do this. They rely on preprocessor flags that don't even agree: the plug-in targets use ODL_EFFECT_EDITION and the standalone program uses ODL_FX_EDITION. They also rely on per-edition creation functions. Adding or changing an edition means touching every one of these places, and it is easy to get them out of step. I want one place that says which edition a build is and how an instance of that edition is created, used by all formats alike.

Today this VST3 module picks its edition with an #if on ODL_EFFECT_EDITION. That branch sets kEdition and kSubCategories, and MakePlug calls either odl::MakeOndrelFx or odl::MakeOndrel. The standalone program does the same dance under ODL_FX_EDITION, and it constructs AppPlugin<OndrelFx> or AppPlugin<Ondrel> directly. The AAX factory branches on edition and calls new (std::nothrow) on either class. So knowledge of which class belongs to which edition is copied into every format, under two different macro names.

I'd centralise that knowledge. fxedition/BuildEdition.h provides kBuildEdition as the single compile-time answer, and fxedition/EditionFactory.h owns construction: Make(edition, info) returns a unique_ptr<OndrelBase>, plus a templated form for wrappers like AppPlugin. Here kEdition becomes odl::kBuildEdition, kSubCategories is derived from it with a conditional, and MakePlug releases the pointer from EditionFactory::Make, since the VST3 creator wants a raw IPlugVST3*. MakeOndrel in the core goes away, and the include of core/Ondrel.h with it. The editor size rules move behind EditorWindowSize::RulesOf(edition) for the same reason. I'd rather have one factory than keep free Make functions per edition, because those force each caller to know both names.

The factory probably keeps the nothrow behaviour the AAX path had, so Make can return null. The VST3 creation path should still handle a null result the way it did. The standalone program has to turn null into std::bad_alloc to keep its old throwing behaviour. Build files still need a look to make sure whatever flag BuildEdition.h reads is set consistently for every target. The AAX size tests move into the editor-window tests. They should still pin the per-edition limits: the effect clamps to 900 by 200 at any scale, and the instrument has minimums of 910 by 650 collapsed and 910 by 1000 expanded. They should also check that a page resize asks the host for the same constrained size.